Long texts on data cards and in the force document are shrunk to fit their cells with no lower limit. A very long name or label can therefore come out at a size too small to read. Both documents should stop shrinking at a readable minimum and cut anything still too long, with a visible ellipsis. The force document's cells should fit their texts the same way the card cells do, so no text spills out of its cell.

At present CardCell hands its text to PdfDocument::FittedCell. That call sets the text at GetFittingFontSize for the room and has no floor, so a long enough text ends up at any size at all. ForceCell in the force document does not fit its text at all. It calls pdf.Cell directly, so a long force name just runs past its cell. I'll give FittedCell a smallest size. Below that size it cuts the text to its longest beginning that fits and adds an ellipsis. Where the current size is already smaller than the floor, the current size stays as it is. I'll define SMALLEST_TEXT_POINTS = 4.0 in this header, which is two thirds of the tables' 6 pt, and pass it from CardCell. I'll route ForceCell through CardCell so both documents share one rule. I'm keeping the floor in CardCell's header rather than baking a default into PdfDocument, because the PDF layer shouldn't decide what is readable.

The header comment has to say that every own-cell text goes through here, and it has to describe the floor and the cutting. The force name's shadow and white copy must come out at one size. So the white copy gets the narrower shadow cell's room through CardCellRoom. Edge cases are a room where not even the ellipsis fits, and a cut that leaves trailing spaces before the ellipsis. Tests should pin down the floor, the cut text with its ellipsis, and that the baseline is unchanged.